The server-config check misjudges two real setups. Commands placed before the exec of SW_rotate.cfg, such as a map or a set nextmap, should not count as stopping the rotation. An exec of a name whose folder contains a dot, like sub.d/more, should still have .cfg added and be followed. Today either case can give a wrong verdict, which misleads admins.

The TheCheckReadsTheServersConfigAsTheConsoleRunsIt test walks rows of configs, expected text and exit status, writes each config into a scratch dir and calls check_in. Two cases are not covered. The first is a server.cfg that runs map q3dm1 and set nextmap x before exec SW_rotate.cfg; only what runs after the exec can override the rotation, so I expect the size note "<= 16,382, so the console takes it whole" and status 0. The second is exec sub.d/more. If the extension test looks for any dot in the whole path, not just the last component, the check probably skips adding .cfg and never finds sub.d/more.cfg. The expected chain line is "sub.d/more.cfg, line 1: exec SW_rotate.cfg" with status 0.

Any fix lives in the checker, which still needs a look. In the test itself, write_file goes straight to dir / name, so a nested name has no folder to land in. I create the parent directories with fs::create_directories before each write instead of adding a special case for that one row.